The search methods' names and their settings texts stay in Russian after the user switches the program's language. The menu items under «Решить задачу», the method list and form labels, choices, placeholders and field names in the method settings dialog, and that dialog's title all come out untranslated. They should appear in the language the program speaks, like the rest of the interface. The title «Параметры …» should also be translatable as a whole phrase, so a translator can order its words the way the target language needs.

Right now the method descriptors and option fields hold their texts as char16_t Russian literals, and every place that shows them wraps them in QString::fromUtf16. Nothing passes through the translator, so retranslate() in TMain resets the action texts to the same Russian strings. In the settings dialog, OptionForm builds its rows from field.label, field.choices captions and field.placeholder this way, and read() takes field.name for its refusal messages the same way. MethodSettings builds its title by appending the raw genitiveName, or the menuText when there is none, to tr("Параметры ").

I am turning these texts into plain const char* source strings, marked with QT_TRANSLATE_NOOP in a "SearchMethods" context, and adding accessors that translate them: SearchMethods::menuText and genitiveName, and MethodOptions::label, caption, placeholder, name and flagHelp. That keeps the tables constant and lets lupdate find the strings, rather than scattering tr() calls across every caller. Each caller should ask the accessor instead of reading raw pointers. For the title I use tr("Параметры %1").arg(...), so the phrase is translated as a unit. I probably want genitiveName to fall back to menuText on its own, since the dialog needs that fallback, while the command-line usage message only uses genitiveName when it is set.

Edge cases: the null checks on field.placeholder stay as they are, because a missing placeholder still means "no default". The order of the combo items must still match field.choices, so an index still maps to a choice. Other callers need the same switch: the command-line help and usage messages, TMain's actions, and the tests that match list items by menu text. Tests should compare against SearchMethods::menuText, not a literal, and should check that the texts change when the language changes. I still need to check whether an open settings dialog is rebuilt after a language switch.